Today, any incoming packet whose remaining length exceeds the reader's limit ends the connection with a protocol error. That includes PUBLISH packets. A broker without a packet size limit relays whatever any client sends. So a single oversized publication on a room topic would drop every member's connection on every subscription, and probably again after each reconnect. Instead, an oversized PUBLISH should be quietly passed over, whether it arrives in pieces or in one chunk, and whatever follows it on the stream should still be read. Oversized packets of any other type should still end the connection.

Right now the reader works through the fixed header one byte at a time. Once it has the remaining length, it checks whether the remaining length exceeds kMaxIncomingPacket minus the header bytes already filled. If it does, it sets TooLarge, reports Error and takes nothing more until Reset. The client turns that into Error::Protocol. For other packet types this is correct. For PUBLISH, which is packet type 3 in the high nibble of the first byte, it is a problem, because any peer can make the broker forward a publication of whatever size. The body never fits in buf_, so the reader has no way to keep it. It can only count it off.

The plan is to add a skip_ counter for body bytes still to be passed over. When a type-3 header announces too much, I set skip_ to the remaining length, reset fill_, and recurse into Feed on the rest of the input, so that a following packet in the same chunk is still cut out. At the start of every Feed, I consume up to skip_ bytes before reading a header. Reset has to clear skip_ as well. The alternative would be to read the oversized body into the buffer and discard it, but the buffer cannot hold it, so counting is the only option. Other packet types keep the early TooLarge error. This is why the existing too-large cases switch from 0x30 to 0x90: those cases must still be rejected, and a PUBLISH header would now be accepted. I also need to update the Feed comment in the header.

Edge cases to cover: the skip can span many Feed calls, it can end partway through a chunk, and the next packet can begin in that same chunk. The test should send a 9000-byte PUBLISH followed by a PINGRESP, first in 1000-byte pieces and then in one piece. It should require that Error is never returned and that the final Complete packet is exactly the trailing bytes. In the client-level test, "too large" should use a non-PUBLISH header so that it still expects Error::Protocol.